Frame edits on a texture (adding chosen pictures, removing a frame, moving one up or down) can currently be made straight on the map document by texture index. They bypass the editing layer that the other texture edits go through. Frame edits should go through that same layer as every other edit, and the frame helpers should sit in the project's namespace like the rest of the code.

Today the frames header declares two sets of operations. One set works on a `TextureEntry`. The other takes a `MapDocument` plus a texture index, looks the entry up through a private `FramesOf` helper and then forwards to the entry versions. `FramesOf` returns null when `IsTextureInTable` says the index is out of range, so `AddFrames` gives an empty result and the bool functions give false in that case. Those document-level overloads let callers change the map without going through the command layer. The tests now call `AddFrames`, `MoveFrameUp` and `RemoveFrame` on a `DocumentModel`, so the document forms are redundant and invite misuse.

I will delete the document overloads and `FramesOf`, along with the now-unused `TextureTable.h` include. The entry-level functions, `FrameNameForChosenFile`, `TooManyFramesMessage` and the 8-frame limit stay as they are. Both the header and the source get wrapped in `namespace tessmoor`. I am not keeping thin forwarding wrappers, because they would preserve exactly the bypass I want gone. The entry forms still suit edits that build a new entry state separately.

The command layer has to supply the model-based replacements, and any remaining direct callers need a look. The frame tests should pin down several things on the model path: that chosen files become frames in order, that files beyond the eighth frame are refused with the German message, that a missing picture stops the add, and that frames added before the stop remain.